Tracking reasons travel through the engine and the multi-target arbitration as raw C strings. They are compared by text with a helper, and the arbitration finds reacquisitions by searching for the substring "reacquire". A caller's string also has to be swapped for a static copy so the pointer stays valid. All of this is fragile: a renamed reason or a typo fails silently, and lifetime mistakes are easy to make. I want reasons to be a closed, typed vocabulary throughout the tracker. The textual form should be produced only where a result is reported, and what callers see should stay the same.

Today MultiTracker passes reasons around as const char*. markPrediction takes a string and decides between kLost and kTentative with reason::same against reason::kPredictionUnobserved. resolve detects a weak reacquisition by checking that o.reason is non-null and then running std::strstr(o.reason, "reacquire"). It coasts the engine with reason::kCoastWeakReacquire, and the owner-conflict branch picks between the ambiguous-owner and owned-by-other constants as strings. toResult turns a null reason into an empty string. The engine keeps these pointers for its whole life, so it has a vocabulary table and a canonicalReason lookup that swaps a caller's string for the static one with the same text.

The root problem is that the reason set really is closed, yet nothing in the types says so. Substring matching on "reacquire" depends on the spelling of every reason that happens to contain that word. If the name of a new reason contains it by accident, it gets caught too. Comparison by text and the pointer-lifetime workaround exist only because the type is a bare pointer.

I'll make reasons a scoped enum, Reason, with a kNone default in place of "" and nullptr. It will have one function that maps a reason to its text for reporting, and a predicate that names the reacquisition reasons. The predicate replaces the strstr call, so which reasons count becomes an explicit decision. I considered keeping the strings and merely interning them better, but that keeps the substring test and the lifetime hazard. I also considered switching to std::string, but that costs allocations on the hot path and still leaves string comparison as the interface. An enum removes canonicalReason and its vocabulary table altogether. The comparison in markPrediction becomes a plain equality. The <cstring> include in this file goes away, since nothing else there uses strstr.

Many places have to change together. The MultiTracker header declaration of markPrediction changes, and so do the TemplateTracker signatures for coast, missStep, lostStep and reacquireOrMiss. The proposal's reason field and the reason() accessor change as well. The engine constructor and initialize set Reason::kInit, and the remaining uses in the reacquisition and cue code probably need the same treatment. TrackResult::reason stays textual, filled by reasonText in toResult, so the external interface keeps its shape.

The null case needs care. Before, a null o.reason reported as empty and never counted as a reacquisition. Reason::kNone must map to "" and must not be a reacquisition. The predicate has to cover exactly the reasons whose text contains "reacquire". Among the old vocabulary constants those are probably kSkyReacquire, kReacquireWide, kReacquireFull, and also kCoastWeakReacquire and kPredictionWeakReacquire. Whether the last two should count is worth a look: that test only fires when the state is not lost, and those reasons are set on coasting paths. Matching the old substring behaviour is the conservative choice for now.

Tests should pin down three things. Every Reason value should map to the same text as the old constant, and kNone should map to the empty string. The reacquisition predicate should agree with the old substring test for every value. In the multi-target path, a weak reacquisition should still coast with the weak-reacquire reason and be marked by prediction. An unobserved prediction should still report kLost, while the owner-conflict predictions report kTentative.